Our test suites each carry their own helper for asking "which RunTimeError number does this call raise, or 0 if none?" The Conversions/RunTimeError tests define a local template, the application tests declare an errorNumber, and the kinematic-model fixtures declare a raisedError. They share one meaning under two names and several definitions, so they can drift apart, and anyone moving a test between suites has to rename calls. We want a single shared helper that every test suite uses under one name, with each error-number expectation unchanged.

The Conversions test file has a templated errorNumber in its anonymous namespace. It calls f, catches a const RunTimeError&, returns e.number(), and returns 0 if nothing is thrown. The application test header declares orvix::apptest::errorNumber taking a std::function<void()>, with the comment "The number of the RunTimeError that `f` raises, 0 when it raises none." The model fixtures header declares raisedError with a matching comment. So three places promise the same contract, and at least two of them hold their own definitions. A fix to one, for example how something other than a RunTimeError is handled, would not reach the others.

I will put one definition in a shared test-support header, tests/support/RaisedError.h, under orvix::test::raisedError. raisedError is the better of the two existing names because it reads as "the error this raises". Choosing it means the model-fixture tests keep their calls as they are and only the errorNumber users get renamed. I could instead have every suite include the model fixtures header, but that would pull kinematic fixtures and Qt-free test code into unrelated suites. A small standalone header is cleaner.

In this file I delete the local template and bring the shared name in with a using-declaration inside the anonymous namespace. Each EXPECT_EQ(errorNumber(...)) becomes raisedError(...), and the expected numbers stay the same: 6 for overflow, 13 for type mismatch. The app header and the model fixtures header swap their own declarations for a using of orvix::test::raisedError, so existing unqualified calls still resolve. The settings tests import orvix::apptest::raisedError instead of errorNumber. The driver, calibration and link-library tests switch their calls too. The out-of-line definitions of the old errorNumber and raisedError in some .cpp probably still exist. They need a look and should be removed, or they will clash with or shadow the shared one.

One edge case is the call style. The local template took F&&, while the shared helper is probably a std::function<void()>. Lambdas with captures, such as [&] over a loop variable, convert fine either way. The driver test passes a stored std::function named call, which already matches. Some lambdas call functions that return values, like toInt16, but the lambdas themselves return nothing, so they are still convertible to std::function<void()>. Anything that throws a different exception type keeps whatever behaviour the shared definition has, which I should check matches what the old helpers did.

No new tests are needed. The current expectations already pin the contract: specific numbers for raising calls (6, 13, 9, 91, 438, 53, 1001, 5). Every one of them must still pass with the same values after the switch, and that is what proves the unification preserved behaviour.